The byte positions of the system's on-disk and query records (the device descriptor, GPT header and entries, drive-layout records) are hard-coded as bare numbers, separately, in each file that reads or writes them. Nothing keeps the readers and writers agreeing, and a wrong value is easy to miss. One such value is already wrong: the device descriptor we synthesize puts 1 in its version field, but the system's record stores the record's own size there. Every component should describe these records the same way, and the synthesized descriptor should match what the system produces.

The device-descriptor code keeps its own private description of STORAGE_DEVICE_DESCRIPTOR. The fixed part, padded like the system's record, is `kHeader` = 40 bytes. Removable media sits at byte 10. The vendor, product, revision and serial string offsets sit at 12, 16, 20 and 24, and the bus type at 28. `ParseDeviceDescriptor` first rejects buffers shorter than the header, then reads the flag and bus type and follows each string offset. `EncodeDeviceDescriptor` builds the header. It records each non-empty string's offset, appends that string with a terminating zero, and finally writes the total length at byte 4. It also writes a literal 1 at byte 0 as the "version". In the system's record that field holds the structure's size, not a version counter. So any consumer that checks it against the expected size sees something our real queries never return.

The same kind of private numbers appear elsewhere. The GPT reader uses 12, 16, 40, 48, 72, 80 and 84 into the header and compares against 92 and 128. The GPT writer repeats most of those and also hard-codes the entry offsets and the 36-unit name. The layout header states 48 and 144 as bare sizes. Fixing only the version value here would leave a separate copy of the descriptor offsets in each place. I'd rather name each field once, in a single shared description of the system records, and make this file and those others all refer to it. Then a reader and a writer of the same record cannot disagree.

In this file I replace the local offset constants with the shared descriptor names and take `kHeader` from the shared record size. The encoder then writes `kHeader` into the version field instead of 1, and writes the total length through the named size field rather than through a bare 4. The parsing logic itself stays as it is. The short-buffer check still compares against `kHeader`, empty strings still leave their offset at zero, and the serial is still decoded with its flag set to true while the others use false. I need to check that the shared record size really is 40, including the padding. If it differs, both the minimum accepted length and the offset of the first appended string move.

The encoder writes the version before any strings are appended. It must be the fixed header size, not `b.size()` at the end, which would include the strings. The size field is still written last, so it covers the strings. When every string is empty, size and version are equal, and that is fine.

Tests should encode a descriptor with all four strings plus the removable flag and a bus type, then parse it back and compare. They should also check the raw bytes directly: byte 0 holds the header size, byte 4 holds the full buffer length, and the flag and bus type land at 10 and 28. A second case should leave the serial and vendor empty and confirm their offsets stay zero and parse back as empty. The existing rejection of a buffer one byte shorter than the header should still hold.